In the DAV handlers, doDELETE and doMKCOL each carry their own copy of the path the daemon takes when it answers itself. That path resolves the target, runs the store operation, maps the outcome to an HTTP status and replies with no body. The two copies can drift apart. I want one shared implementation of that answer with unchanged behaviour, so a later fix only has to be made once.

Today doDELETE and doMKCOL first check StandardDavAnswers(store). If it holds, they call standardDELETE or standardMKCOL and return early. Otherwise each one calls changeTarget(request, response). If that yields a URI, they call response.sendStatusOnly with StatusOfChange wrapping HttpStatusOf of the store call. The only difference between the two is store.delete_ versus store.mkCollection. I'll lift that tail into a small function template in an anonymous namespace. It takes the request, the response and a callable that maps the URI string to the store's outcome. Each handler then becomes an if/else over StandardDavAnswers.

I'm choosing a template over std::function or a member-pointer parameter. A template avoids type erasure and doesn't depend on delete_ and mkCollection sharing a signature; it only needs HttpStatusOf to accept whatever each returns. The call to changeTarget has to be qualified as dav::changeTarget, because the helper sits outside the dav member scope.

The edge cases should behave exactly as before. When changeTarget returns nothing, no status is sent by the helper, probably because changeTarget already answered. The store call must still run lazily inside StatusOfChange's lambda. Tests should pin down that DELETE and MKCOL on the non-standard path return the same statuses and empty bodies as before, and that the standard path is untouched.